The combined image keeps its own per-row "converted" marker, cleared and set every ping, even though the row plan already says which rows a head gives. The point and beam "is this record wanted" checks are also written twice, in different forms. Both should have one source of truth, with behaviour unchanged.

Today `BeginPing` clears `m_combinedRowConverted` and may size `m_combinedBytes` and set `m_combinedBytesSamples`. It does this even when `Head(0).m_displayMode` is nonzero, where `AssembleCombinedImage` never runs. The per-row flag is what stops `CombinedRowBytes` from handing out stale rows in that case. `CopyPlannedRows` sets the flag for exactly the rows the plan takes from a head. So I want `BeginPing` to return early on a nonzero display mode before setting up any bytes. Then `CombinedRowBytes` can check `m_rowPlan[beam].head < 0` and the array can go. One edge case needs a look: rows from a held-back head are only converted once that head is copied in. Callers must read bytes after the ping's rows are all copied, and I need to check that they do.

On the recorder side, `BuildProducts` spells out the point condition inline, and `WantsBeamRecord` covers only the beam record. I fold both into `WantsRecord(RecordKind)`, which picks the UDP switch by kind and uses `SwitchOf(kind)`, probably the record switch for that kind, plus the sink. Tests should pin down four things. In a nonzero display mode, `CombinedRowBytes` returns null. Unplanned rows return null. Rows from a held-back head return bytes once copied. Point and beam wants match the old conditions.